Delivered messages are never removed from a perch's spool, so a long-lived perch piles up a large history. Yet every hook and every poll check looks only for the few rows still open (waiting or claimed) and for rows with a lifetime, and today SQLite reads the whole messages table to find them, so each check gets slower as the history grows. Finding open rows should cost the same however long the history is. Existing spools from earlier releases must be upgraded on open. Earlier programs sharing a spool must keep working, and a drainer killed mid-drain must still lose nothing.

Today the spool layout stands at version 3: the messages table, the message ids and the claim times, with no index on messages beyond the row id. Statements such as the peek, the select of the next waiting row after an id, the lookup of claims ("delivered < 0") and the purge of rows past their lifetime all filter on `delivered` or `ttl_seconds`. With no index, SQLite can only scan messages from end to end, and because delivered rows stay for good, that scan grows with the perch's whole history. The drainer also claims one row at a time, since the select after an id ends in `LIMIT 1`, so every handed-out row costs its own search.

I plan to add partial indexes rather than plain ones. An index on `delivered` over every row would grow with the history just like the table. An index whose WHERE clause is "delivered = 0 OR delivered < 0" holds only open rows, so it stays a page or two, and marking a row delivered simply drops it from the index. A second partial index covers "ttl_seconds > 0". The program's own inserts give no row a lifetime, so that index should normally be nearly empty. An index entry ends with its row id, so the open-rows index should also serve "ORDER BY id" and "id > ?". The catch is that SQLite uses a partial index only when the statement's WHERE contains one of its terms word for word. Every hook and poll statement that touches messages must therefore say "delivered = 0", "delivered < 0" or "ttl_seconds > 0" literally, including the claim statements that name a single claimer. While I am in there, I will make the select after an id take a limit parameter so a drainer can claim a batch of rows at once.

The layout moves to version 4, with the index statements carried as a separate list so that every older shape gains them on open. That covers a spool from before `delivered` and `deferred`, one from before the stamp, and the previous release's version-3 file. Programs that know nothing of the indexes still keep them correct, because SQLite maintains indexes for every writer. Batched claiming changes what a killed drainer leaves behind. The rows it already handed out are marked, while the row in hand and the rest of its batch stay claimed under its process id. Readers already treat such claims as gone, so the next drain hands out the row in hand again and then every later row, once and in order.

On the test side, the shell's schema dump now lists the two index statements after the table. The earlier-shapes test gains the version-3 shape with its extra tables, expects `user_version` 4, and checks that both indexes exist. The earlier-program test goes on after its first drain: the old program marks one row and inserts another directly, and this program's count and drain must agree with what it left. The killed-drainer test now expects its last row to be claimed as well. A new test kills the drainer at the edges of batches, using the claim batch size the program exposes.

The central new test builds a history of 2000 delivered rows, plus a row past its lifetime, a claim by a reader that cannot exist, and one waiting and one deferred row. It records every statement started by any connection during the hooks' drain, both `drain_each` scopes and the non-deferred count. The recording uses an automatic extension that turns on statement tracing. Each recorded statement on messages is then run through EXPLAIN QUERY PLAN, and no step may begin with "SCAN messages". The test also confirms that the purge, claims and waiting kinds of statement each appeared, so the check cannot pass by never running them.

Finally, the concurrency test gains a third drainer process that uses the poll drain with a non-deferred scope. Its output goes beside the stream drainer's, where it must contain no deferred message, and every message must still come out exactly once across all three.